The rule for opening a file to read it is written inside this document reader alone. It opens without blocking so a named pipe with no writer cannot hang the program, and it refuses a folder, a pipe or a device with a French reason before reading anything. The query for the machine's total memory, with its test override, also lives here. Other readers that need the same protections and limits would have to copy this code. Both should be shared by every file reader, and a document should still be refused for exactly the same cases with the same reasons.

Today readWholeFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK and turns errno into words with talSystemReason. It then calls fstat and, when the file is not regular, closes it and sets one of two French messages: one for a folder, one for a pipe or device. In the same file, talMachineMemory adds totalram and totalswap from sysinfo and multiplies by mem_unit, unless talSetMachineMemoryForTesting has set a value through the static in machineMemoryForTesting. None of this is specific to documents, and the header's comment about memory sits awkwardly next to the file stamp declarations.

I want this reader to call a shared talOpenRegularFile(path, size, problem) that returns a descriptor, or a negative value with the reason already filled in. On failure readWholeFile just returns false. The header will include core/talFileReaders.h, where that opener probably lives. The memory query and its testing hook probably move there as well, and sys/sysinfo.h goes with them. Their callers, and any tests that call talSetMachineMemoryForTesting, still need a look so they pick up the new declaration. I keep the later fstat in readWholeFile, because the stamp needs the full stat struct and the buffer is sized from st_size. The size the opener hands back is not used here for now.

The edge cases I must not lose are these. A FIFO with no writer must be refused without blocking, which depends on the shared opener still opening with O_NONBLOCK. The folder message and the pipe-or-device message must stay word for word. A failed open must still give the system's reason. A test should check all four outcomes through readWholeFile: a directory, a named pipe, a missing path and an ordinary file that reads in full with the right stamp. It should also check that the memory override still replaces the figure and that 0 restores the real one.